The tests for saving, storing and retrieving birth charts each build the same sample chart by hand: Hyderabad, India, 5 Jul 1965 at 17:30, with country 90 and zone 102. That is three copies in three test files. They can drift apart, and changing the sample means editing every one of them. The tests should share one sample row, and their expectations should still read clearly.

The chart-store tests have a local sample(), and the retrieve tests have a local stored(). Both fill the same SavedChart fields with the same Hyderabad values. The save test in this file writes its expected row out field by field, with two inline comments: the insert drops the day's leading zero in the name, and the zone is stored as its number 102 rather than 5.5 hours. I'm moving one builder, taking a chart name and a gender that defaults to "Male", into the testing_support header next to SavedChartTest. I'm calling it storedChart so it won't clash with names already used in the tests. It makes more sense as a free inline function than as a fixture method, because the tests call it with db() alongside it and a plain function needs no fixture.

In this test, expected becomes storedChart("Sample~5-Jul-1965") with Sno set afterwards. The two comments move up above that call. Gender stays "Male" through the default. Every field the old literal set matches the builder, so the equality check against rowOf(sno) compares the same row. The other two files drop their local helpers and call storedChart.